The test for bound mouse side buttons also checks the excluded-program case in the same body. It closes the player partway, restarts with the program excluded, and clicks inside a retry loop because the foreground can bounce back to the player. Two behaviours are mixed in one test, so a failure in one hides the other, and the retry makes the second check loose. I want each behaviour in its own test. The excluded-program test should check exactly one press and one release, and that Next never runs.

Right now ABoundSideButtonRunsItsCommandAndTheProgramSeesNothingOfIt does two jobs. First it checks that Mouse 4 bound to Next runs command 40048 once and that the logging window sees no "down 4" or "up 4". Then it asserts player_->Close() returned 0 and calls Start again with ExcludedPrograms=wheellog.exe. It reuses the log from before the restart and wraps Front plus Click(4) in Retry("activation", 3, 3000, …). Because a retried step can click more than once, the test can only say presses equal releases. It cannot say there was exactly one of each.

I'll move the excluded case into its own test, AProgramLeftAloneKeepsItsButtons, with a fresh Start and a fresh StartLog. The body becomes Front, Click(4), then a wait until "up 4" is counted exactly once. After that I check for exactly one "down 4". Next I pump for 200 ms so any late command has a chance to show up, and then check command 40048 has a count of 0. Without that pump, a zero count could just mean the command hadn't arrived yet.

I'm dropping the foreground-bounce retry here on the assumption that a clean start avoids the handoff trouble. That needs confirming under Wine. If it still flakes, I'd rather guard the click on the foreground inside the new test than merge the tests again. The comment above the first test should lose its clause about the program left alone. The new test gets its own short comment.